Case-insensitive name comparison is done in several different ways: a hand-written fold in the directory listing sort, a bit trick in MLST fact lookup, and locale-dependent POSIX strcasecmp in the admin users page and kelpwatch. They should all fold only A–Z, behave the same on every platform, and build everywhere.

Today NameLess folds bytes with FoldByte, compares them as unsigned, and breaks ties by length. MlstFactBit ORs each input byte with 0x20, which folds more than letters, so some non-letter bytes can match a different character in a fact name. The users page and kelpwatch call strcasecmp from strings.h, which follows the locale and is POSIX-only, while this code also deals with Windows file attributes. I want one ASCII-only helper in platform/ascii.h, AsciiCompareNoCase, and these four callers switched over to it, rather than copying FoldByte around or keeping strcasecmp behind a shim.

The helper has to compare folded bytes as unsigned, leave bytes at or above 0x80 alone, and sort a prefix before the longer name so the listing order stays the same. NameLess now passes c_str(), so an embedded NUL would end the comparison. File names should never contain one, but I want to confirm that. Tests should check that "a" sorts before "B", that a prefix sorts first, that high bytes are not folded and sort after ASCII, that "INSTALL" matches "install", and that MLST fact lookup only folds letters.